File names that are not plain ASCII do not go through reliably today. On Windows a UTF-8 name has to reach the system whole, and elsewhere a name that is not valid UTF-8 has to keep its bytes. Today the conversion sits in a private helper in the platform files, and some code (the language file scanning) goes through Qt's QDir, QFile and QFileInfo instead. Callers need one shared way to turn names into system paths and back, check whether an entry exists or is a regular file, and make a relative name absolute. That conversion, together with those checks, needs a test.

Right now the platform file code has a private PathOf that builds a std::filesystem::path from a u8string, and only ForceDirectories uses it. Other code, such as the language lookup in FileIgnoringCase and FilesMatching, goes through QFileInfo and QDir. Going through QString that way can probably lose the bytes of a folder or file name that is not UTF-8. I am making the conversion public as SystemPath and adding SystemPathName for the way back through u8string. I am also adding PathExists and IsRegularFile, which pass an error_code so a name whose status cannot be read answers false instead of throwing. AbsolutePath returns an absolute name unchanged, and also falls back to the name as given if std::filesystem::absolute fails. On Windows a drive-relative "D:x" is resolved against that drive's own folder, which is the reason to let the system do it. Once these exist, the Qt language code can list folders with directory_iterator.

The test writes a file with a UTF-8 "été" name and checks that SystemPath and SystemPathName round-trip it. It checks that PathExists and IsRegularFile see the file, that the folder exists but is not a regular file, and that a missing name gives false for both. It then switches the current folder and checks that AbsolutePath of the bare name is the current path joined with it, and that an absolute path stays as it is. The test restores the current folder at the end.